In an editable list row that has no title, the blinking text caret is drawn at the row's bottom edge, a full line below the text being typed. The caret should sit at the foot of the typed text's line in every kind of row, with or without a title.

Right now CListRowButton::Render places the caret bar relative to m_Rect.bottom. The shadow fill spans bottom-3 to bottom-1 and the text-coloured bar spans bottom-4 to bottom-2. That is correct under a title, where the subtitle sits kSubtitleOffset down and its line ends at the row's foot. Without a title, the subtitle is drawn higher, and the caret stays behind at the bottom. So the caret's vertical position is pinned to the row when it should follow the subtitle. I'll raise the foot by kSubtitleOffset minus SubtitleOffset(). When the two are equal, under a title, nothing moves. When the subtitle is raised, the caret rises by the same amount. I keep the existing 4/2 and 3/1 insets and the x position after the text.

A test should cover rows with and without a title, in both subtitle fonts. In each case the caret bar should span text top+18 to top+20 and start at the text's right edge minus one. Under a title, its bottom should also stay at the row's bottom minus 2.